The interface language is passed around as bare integer constants (kLangEnglish, kLangRussian). Any integer is accepted where a language is expected, so mistakes go unnoticed by the compiler. Language values should be a distinct type that only admits the real languages, and every caller, tests included, should use it.

The language setter and getter probably take and return a plain int today. Tests reflect this: the exception-report fixture saves the previous language in an int, and the spectrogram pane test switches between kLangEnglish and kLangRussian around its Russian cursor-text check. Other calls such as UsbErrorText, ApplyQtTranslations and LanguageWindow::Choice take or return the same integer. Because anything convertible to int fits, a wrong value can slip in silently. A scoped enum, Lang with English and Russian, stops that: it does not convert from other integers, and each use has to name its enumerator.

In this spectrogram test the change is a rename only. It sets English first, switches to Russian, calls Retranslate, expects " Гц, уровень " in the cursor text, and sets English back so later tests start clean. Every other test that used the old constants needs the same rename, and so does any saved variable typed int, such as savedFlag_. The other call sites still need a look. The record-file name argument moves from a bare 2 to ResultKind::Reg in the same way. The existing tests already cover both languages, so they check the change.